The store-level tests cover saving, loading and deleting goods bills through the book, but nothing exercises the goods-bill window itself. Its own action slots (new bill, save, edit, show a bill by its number, clear to an empty bill) could break, and no test would catch it, even though that is the path a user takes. I want a test that drives the window the way a user does: type a new sales bill with one goods line, save it, reload it by its number, edit it and save again. At each step, check what lands in the database and what the window shows.

Today the tests in this file work on a `Desk` fixture. It opens a book for an industry and bill kind, registers goods, and checks the store's state through `rows()`, `shownBillID()` and SQL via `statementLines`. The window class `TFrmAncDatCargo` sits on top of that store. It exposes slots such as `AcMainNewBillExecute`, `AcMainSaveExecute`, `AcMainEditExecute`, `DoLoadBill` and `DoOpenBillByID`, plus editor widgets such as `DbfdateD`, `Dbfremark` and `DbfBillID`, and the body dataset `tdBody`. None of that is reached by a test yet, so the window's wiring to the store goes unchecked.

I'll add one slot, `windowSlots`. It opens Spares/XSD, registers goods A01, and builds the window on `d.book()` with the form name "FrmDatXSD". I turn off `WA_DeleteOnClose` so the stack-allocated widget isn't deleted twice. I use a `ScriptedMessageSink` so any prompt the window raises doesn't block. Driving the real slots, rather than calling store methods, is the point: the store path is already covered elsewhere.

The flow is as follows. Start a new bill and check it has a positive `shownBillID` and `editing()` is true. Set the date and remark, then append a body row with cargo, qty, actPrice and actMoney and post it. Save, then assert that editing ended and that the XSD and XSDdtl rows match exactly, keyed by the bill id. Next, `DoLoadBill(0)` should empty the body, which checks the cleared state. `DoOpenBillByID` should then restore the bill number text (compared against `BillNumberText("XSD", id)`), the remark and the single body row. Finally, edit, change the remark and save again. The table should hold only the new remark, which confirms the edit updates the row rather than inserting a second one. The remark is non-ASCII text, which also checks that it round-trips through the editor and the database.

The file needs the window header and the rules header. I expect `BillNumberText` to come from `AncDatRules.h`, but that needs a check. It also needs `QLabel` and `QLineEdit`, because the test reads `text()` from the bill-number and remark widgets. The test reaches into the window's slots and members, so those probably have to be accessible to the test, through a friend declaration or public visibility in the window class. That still needs a look. `setStoredDate` on the date editor is assumed to exist on that widget's type.